Two stale-screen problems. After renaming a terminal, its name plate on the map keeps showing the old name until something else redraws the view. And when the view leaves the 1:16 overview map by centring on a field, the map legend stays painted in the sidebar. Both should update immediately.

CentreOnSelectedField resumes effects and music and jumps the view to the cursor field, but it never touches the sidebar. When the overview map was open at 1:16, its legend was drawn there and stays until some unrelated sidebar repaint. The simplest fix is to ask g_pHauptDialog for a sidebar redraw after the jump, guarding against a null pointer. Redrawing unconditionally is cheap and avoids tracking which zoom was active before. RenameResult only refreshes the info panel. The building name plates belong to the object layer, so they keep the old text. I'll set Gs().redraw_objects and have g_pSpielFeld redraw the view, again null-guarded.

Tests should pin both behaviours. After a typed rename, the view should match a full redraw, and the building's name should read the new text. After each way of jumping away from the overview map, the sidebar below the legend's top should match its clean background.